Services that run under a specific logon account do not keep it across an upgrade: the account is never read, recorded or passed back on re-creation, so the service comes back under the default account. The service's account should be captured with its other settings and restored exactly, including in the persisted service table that the tests rely on, so this can be checked.

Today loadTable and saveTable persist each record's name, display name, image path, type, start type, error control, state, pending fields, the marked-for-delete flag and the open handles, but not the logon account. Once ServiceSettings carries an account, which the real query now fills from lpServiceStartName and CreateServiceA now receives, this table would silently drop it on every save and reload. An upgrade that deletes and re-creates the service would then look correct in tests while losing the account. The upgrade record's on-disk layout also gains the account text and a new magic string, and a new SameRegistration check compares the account along with the other settings.

I write the account as an "account" line right after the image path and read it back with restOf, the same way as the display name and image path. A plain token read would break on names with spaces such as "NT AUTHORITY\Local Service". An empty account means the default and is passed to CreateServiceA as null. A table saved before this change has no account line, so the field probably keeps its default empty value; I should confirm that restOf returns empty on a bare "account " line. A test should check that an account containing spaces and a backslash survives save and reload, and that an upgrade keeps it.